Today a puzzle can only come in through a puzzle file or by typing its numbers. Players want to paste or drop a puzzle as plain text and play it. Plain text cannot tell Sudoku from Sudoku-X or give a 12x12's block layout. So the player should first confirm or change the type and layout in the options window. Then the puzzle should be checked, rated and played like a typed-in puzzle.

Right now `LoadPuzzleFile` does its own work once a file passes every check. It loads the definition, begins manual entry, shows each given on the board, and calls `AcceptTypedPuzzle` with rating paused. A pasted text puzzle needs that same path. So I'm pulling it out into `PlayGivenPuzzle`, which returns true when the puzzle is in play and false when it stays in manual entry to be edited. `LoadPuzzleFile` will call it too, so the two routes can't drift apart. Shared-text files go a different way: they are sent to `OfferPuzzle` so the player can see the type and layout first.

In this file I'm adding `PlayPastedPuzzle`. The options window calls it once the player has chosen the type and layout. It shows, raises and activates the main window, gets its `PlayView`, and plays the puzzle with `GameSource::Typed`. Only on success does it switch the screen mode to Solve and reset the grid cursor. A failure leaves the board in manual entry with its message. Unlike `StartNewPuzzle`, it stores nothing in the settings. A test should pin down two cases. A valid pasted puzzle ends in Solve mode. An unsolvable one stays editable, and the stored choices are unchanged.